Several test files each build their own synthetic SDL mouse-motion, left-button and key events field by field, with the same code copied in each. Keeping these copies in step is error-prone. All tests should produce these events from one shared place, so every test fakes input identically.

In this file, PushMotion fills an SDL_Event with SDL_MOUSEMOTION and the coordinates. PushLeftButtonAt sets the down or up type, SDL_BUTTON_LEFT, the pressed or released state, and the position. The headless kit fixture, the viewer tests, the frame input test and the creator loop test repeat the same field-by-field setup, and key events are duplicated the same way. A fix to one copy, for example a field the kit begins to read, would leave the others stale. So I am adding one shared tests/input_events.h with MouseMotion, LeftButton and Key builders that return the event. The existing helpers, except the creator test's Motion and Key, stay in place as thin wrappers. That keeps their names and push behaviour, so only the creator loop test body has to change.

The creator test keeps a local Button that forwards to LeftButton, so its event list still reads the same. It renames Motion to MouseMotion. The comment about button events carrying the pointer position probably belongs next to the shared builder now. Tests should still pass, though that would not confirm that the built events match the old ones field for field.